The generic record converter in the custom layers library currently knows how to build DeepFilterNet-specific parameter blocks: the encoder, the ERB decoder, the DF decoder and the VAD head. This ties the shared converter to one model family. The goal is for the DFN conversion logic to live with the DFN layers. The generic converter should stay model-agnostic, and DFN callers, including this test/benchmark code, should keep building the same blocks with identical parameters.

Right now each builder in `Blocks` creates a `nerva::custom_layers::RecordConverter` and calls a member on it for its block. `build_encoder` calls `convert.dfn_encoder(s.params.encoder)`, and the ERB decoder, DF decoder and VAD builders call `erb_decoder`, `df_decoder` and `vad_decoder` in the same way. The result goes straight into `DfnEncoder::create`, `ErbDecoder::create` and the other factories. Because those members exist, `record_params.h` has to know the DFN block parameter types, and that coupling is what I want to remove.

I plan to move the DFN conversions into the `dfn` namespace as free functions in a new DFN-side header. Each function takes the generic converter as its first argument, so it can still reuse the converter's primitive conversions for linear, GRU and conv records. The other option would be a DFN subclass of `RecordConverter`. That keeps the member-call style, but it still makes the converter an extension point for models, and every call site would need a different concrete type. Passing the converter into free functions keeps the converter a plain utility. The call sites here need only a changed expression and the new include. The VAD builder still dereferences `s.params.vad_head` and `s.config.vad`, so the existing assumption that the VAD head is present does not change.

Other callers of the old members, such as the full-model loader, probably need the same rewrite. The old members should then come out of `RecordConverter`. The tests here should confirm that each block built from random records produces the same outputs as before the move, so any mismatch in field mapping shows up.